When the simulated adapter's state folder cannot be written (a read-only folder, a full disk), an I2C transfer fails even though the transfer itself went fine: only the volatile chip state or the wire trace could not be saved. Such a call should succeed, with that state lost as on a power loss. Also, a write's cycle should run from the moment its data is safely committed, so the commit's cost does not shorten the busy time other processes see.

In `i2cTransfer`, a call that modified the chip commits it with `writeChip`. It then records `busyUntilNs` as `monotonicStart + busy`, so any time spent in the commit comes out of the write cycle that another process will see. I want the bus origin of a writing call to be a fresh `clockNs(CLOCK_MONOTONIC)` read right after `writeChip` returns. I also store that instant as `committedNs` in the volatile record. A call that writes nothing keeps `monotonicStart` as its origin and carries `committedNs` over from `kept`, or uses 0 when there is none. The record's layout grows for this, and older records then read as none.

On failures: `writeVolatile` now returns false instead of throwing. I deliberately ignore that result, since a lost counter is the power-loss case. In `keepTrace`, `writeTrace` can still throw `SimError`, so I catch it there. Tests should check that a transfer in a read-only folder succeeds, that `busyUntilNs` is never earlier than `committedNs` plus the cycle, and that `committedNs` survives calls that do not write.